When a load fails and the load client reports an error, the message names the load's temporary work copy instead of the dump file the user gave. That copy is gone once the load ends, so the message points at a file the user never supplied and cannot find. The error should name the user's own dump file instead. Errors that do not mention the work copy should stay as they are.

Today RISLoad reads the error block from the output log with RISGetError and passes it unchanged to RaiseError. rislod only knows the file it was handed, which is the work copy, so any message about the file quotes that path. I plan to keep the raise where it is and pass the text through a small helper in the anonymous namespace first. The helper takes the one-line form of the message from RISErrorMessage and replaces every occurrence of the work copy's path with dumpFile. It returns the original error untouched when the path does not appear, so unrelated errors keep their exact wording. I search with FindNoCase because the client may echo the path with a different letter case. I don't replace on the raw multi-line block, because the rewritten message should read as one line.

The exit-code and unexplained-ending checks after this point stay as they are. A test should check three cases: an error naming the work copy in another case comes out naming the dump file, a path quoted twice is replaced both times, and an error that never mentions the work copy comes out unchanged.